Copying from the key field with its own shortcut (Ctrl+C) is not checked anywhere today; only the right-click menu's copy is. That copy should put exactly the selected characters on the clipboard and leave the selection as it was. Like any copy of key material, it should also be marked to stay out of clipboard histories. A regression here would quietly leave key digits in history tools, so the clipboard test should cover this path as well.

The copy test in ClipboardTest runs a table of CopyRow entries. Each row preselects some characters in a field, right-clicks it, expects the PMenue_K menu, and triggers Kopieren1. It then checks the clipboard text, the selection left in the field, and, when the clipboard changed, whether the content was flagged secret. Every row goes through the menu. So the field's own Ctrl+C handling in OTPOut, which copies the selection rather than the whole text, is never exercised. Whether that path sets the secret marker is something I still need to look at in the TMemo copy code. If it doesn't, that code has to change too.

Rather than write a separate test, I'll add a bool ownCopy to CopyRow, defaulting to false, so the existing aggregate rows stay untouched. In the loop, a true ownCopy sends QTest::keySequence(field, QKeySequence::Copy) in place of the right-click and menu trigger. The new row uses OTPOut with the cipher text and five characters preselected. It expects "12345" both on the clipboard and still selected afterwards, with secret set. That pins down three things: a selection-only copy, an unchanged cursor, and the history marker, which also holds for the shortcut path and not just the menu. Since the clipboard differs from kBefore, the loop's existing follow-up checks apply to this row unchanged.